When a PNG cannot be saved, for example because the directory is missing or the disk is full, the error message does not say why. The new picture export commands pass this message straight to the user, so it should name the real cause from the file system.

Right now SavePng builds a QImageWriter from the path and lets it open the file itself. When that open fails, writer.errorString() gives a generic message that does not say why. The empty-picture case already gets its own text, but any file-system failure gets this vague wording. Flush and close failures are never checked, because the writer owns the device and returns true once encoding succeeds. A short write on a full disk could pass unnoticed. The export tool's WritePng saves to a temporary path and renames it, so a silent failure there would put a truncated PNG in place.

I'll open a QFile myself with WriteOnly|Truncate and report file.errorString() if that fails. Then I pass the device to the writer, and after writing I check flush, then close, then file.error(). A small lambda keeps each failure path to one line. A test should probably cover an output path in a directory that does not exist, and check that the message carries the system's reason.